When a page that was asked to close its window cannot answer (it has gone away or hangs), the held close destroys the window at once. That happens while the web view is still inside one of its own signal handlers. Destroying it there can crash or misbehave. The window should still close, but only after that handler has returned.

Today `close_if_held` checks `hooks->close_held` and whether the window is already destroyed, then calls `hooks->window->destroy()` right away and returns true. The caller is probably a web view signal handler, such as the web process going away or the page not responding. Tearing down the window and its view inside that emission destroys the object while the signal is still running. The fix is to defer the destroy to the next turn of the main loop with an idle source. Making callers handle it differently would spread the same care across every signal that ends in a held close.

The idle callback holds its own `std::shared_ptr<GtkHostWindow>` copy, so the window object outlives `hooks`. The destroy notify frees that copy whether or not the source ever runs. Something else may destroy the window before the idle fires, so `is_destroyed()` is checked again at that point. The callback runs inside `at_callback_boundary` so that exceptions do not escape into GLib. `close_if_held` still returns true when it only schedules the close. I need to check that callers do not expect the window to be gone on return. A repeated call before the idle fires would queue a second destroy, and the recheck covers that. A test should pin down that the window still exists right after the call, is destroyed once the loop iterates, and that an already-destroyed window is left alone.